A case file today keeps only the conclusion as the appraiser last edited it. After the case changes (for example, its colour) and the conclusion is built again, there is nothing to compare the edit against. The program cannot tell which table cells the appraiser changed by hand and which still match what it generated, so it cannot merge the two. The case file should also keep the conclusion as the program last built it. A rebuild can then carry the appraiser's edits over, take the new values where nothing was edited, and report conflicts. Older files without this conclusion must still open, and so must damaged ones.

At present the container written by CaseFileBytes has the "BigStr" case text and the "Rich" document, plus the literature streams and the photo stream when there are photos. Of the conclusion, ReadCaseResult returns only hasDocument and document. A three-way merge needs a base, which is the conclusion as the program produced it last time, and the file has nowhere to keep that. I am adding a separate named stream, "RichBuilt", next to "Rich" and sealed and packed with the others. Putting both versions inside "Rich" would break the meaning of that stream and force every reader of it to change.

CaseFileBytes and WriteCase each take an optional trailing lastBuild pointer that defaults to nullptr. Existing callers keep compiling, and a case without a last build is written byte for byte as before. ReadCaseResult gets hasLastBuild and lastBuild. On reading, the stream is taken only when it is whole, following the same rule as the document. A missing stream (an older file) and a damaged stream (salvaging) both leave hasLastBuild false. When the stream is damaged it is also named in the list of what was left out, with its own translatable wording. The rebuild command on the CLI side has to pass the new build as lastBuild when it writes, and it has to refuse, or report, a file that has none.

The tests should cover several things. A round trip keeps the stream, and the container is still sealed and compressed. Passing nullptr gives exactly the bytes of the old call. A file without the stream reads with hasLastBuild false. In the damaged-file cases, corrupting only the last build drops it while the document survives, and corrupting the document leaves the last build intact. The CLI rebuild needs its own cases: an untouched table takes the new value, an edit is kept, and an edit together with a changed value is reported as a conflict and nothing is written.